Incremental builds can reuse a chapter whose source really changed. When a source's size and modification time are given back, by `touch -r` or by every file being set to SOURCE_DATE_EPOCH, or when it is replaced by a link to another file of the same size and time, the build trusts the old page. Large projects also hit the build record's size cap: the record is still written but cannot be read back, so every chapter rebuilds. And when the compiled help is reused unchanged, the compiler's earlier warnings are not reported again. Builds should catch such changes, keep large projects incremental, and repeat those warnings.

Today a `FileStamp` in the record holds only `size` and `modifiedNs`, and `StampSettled` trusts a stamp once `modifiedNs` is at least `kSettleNs` old. Both values can be set back by hand. An edit followed by `touch -r`, or a swap for a link to another file with the same size and mtime, leaves the stamp identical, and a trusted stamp means the source is never hashed. So the stamp also has to carry the status-change time, the device and the inode, all serialized with it. Settling should then go by the latest of the change times, through `lastChangeNs()`, because ctime moves on any such change and cannot be set back. A restored mtime then no longer makes an old stamp look both settled and unchanged.

The record layout therefore changes, so `kFormatVersion` goes from 2 to 3 and older records are simply not read. Since the format breaks anyway, I also want to fix its size. Strings currently go through `QDataStream`'s own QString encoding, which is UTF-16: two bytes per character for texts that are nearly all Latin-1, and those texts make up most of a record. The fixed `kMaxRecordBytes` of 64 MB is too small for big projects. The header's own estimate puts 4,000 chapters of 300 sections at about 110 MB. Worse, `WriteBuildRecord` writes a record whatever its size, and the next read then rejects it, so the project rebuilds every time with nothing said.

For strings I use a small `TextOut`/`TextIn` wrapper. It writes a 32-bit header holding the length shifted left by one, with the low bit saying whether UTF-16 follows. If no character is above 0xff the text goes out as Latin-1 bytes; otherwise it goes out as little-endian UTF-16. I choose UTF-16 over UTF-8 for the wide case because UTF-8 would not round-trip a lone surrogate, and the page shows those as they are. A text longer than 0x3fffffff characters sets `WriteFailed`, since its byte count for one raw write would overflow. String lists get `WriteTexts`/`ReadTexts` in place of the QStringList round-trip. That also lets `snippets` be read straight into its container.

Reading has to stay cheap on a damaged record. Every text length and list count read is checked against `bytesAvailable()`. A text whose byte count exceeds what is left marks the stream corrupt. A list count greater than a quarter of the remaining bytes is also rejected, since each entry needs at least a four-byte header. That way `reserve` and `resize` never allocate more than the file could hold. The existing checks on notes and sections stay as they are, now going through a small `Corrupt` helper.

The cap becomes a parameter. `kMaxBuildRecordBytes` at 256 MB moves to the header as the default, and both read and write take a `limit`. Writing reports a three-way `RecordWrite` of Written, TooLarge or Failed instead of a bool. If the stream failed or the result plus the digest exceeds the limit, I remove any older record at that path, because it would vouch for pages it never saw. Callers of `WriteBuildRecord` need updating for the enum, and probably should tell the user when the record is too large. `compileReason` also becomes `compileOutput`, the raw compiler text kept when there were warnings. The builder can then report those warnings again when it reuses an unchanged compiled file.

Tests should pin down a few cases. A source edited and given back its mtime must rebuild, and so must one replaced by a link to a same-size, same-time file. Both need the record's stamps forced to trusted first, and the test must wait until ctime has visibly moved. Other tests should cover texts with wide characters and a lone surrogate round-tripping, a record over a small `limit` returning TooLarge and removing the old file, and truncated or inflated counts being rejected.